The processor class carries the whole audio-control surface (editor open and closed, engine reset, freeze pads, peak reset) as its own public methods, alongside everything else it does. Those controls should be reached through one clearly separated object instead. The processor's interface gets smaller, and editor-facing controls are kept apart from the host-facing core.

Today TavrinAudioProcessor inherits vesk::AudioControls, declares captureFreezePad, clearFreezePad and the editor open and close calls, and implements requestEngineReset, resetDspPeak and the pad queries inline. Those bodies poke straight into midiKey, display.resetRequested and outputStage.meters. editorServices() passes *this where the audio controls go. The processor also inherits LaneUploadTarget and StoryTarget. That makes the class a grab-bag of roles that tests and the stress harness reach directly. I want the controls to live in a member, liveAudio, the same way liveDisplay already serves the display feed. The processor then exposes an audioControls() accessor and hands liveAudio to editorServices(). The upload and story targets move out into their own piece in the same spirit.

Every caller has to change, not only this meter test. That includes the curve-command fixture, the processor-audio tests, the editor-services test that bound an AudioControls& to *p, and the stress program's freeze-pad calls. The behaviour must stay the same. Meters run only between editorOpened and editorClosed. A reset request still sets resetRequested and stages the reset, and a second request restarts it. The existing tests should catch any difference once they call through audioControls().